Every time the program opens a year file, it runs SQLite's quick check over the whole file, even when the file has not changed since it was last found whole. On large files this slows every start and every reopening. A file found sound should not be read again until it changes, within one run or across a clean quit and restart. The quit's check before the archive copy must still read the file in full.

Today controle_rapide(Database&) skips the PRAGMA quick_check only when the start-up made a check ahead of time for this file as it stands (takeQuickCheck). Otherwise it reads every page, so controle_sain pays that cost on each opening. I want a record of the files found whole, each kept with the file's state. I take that state before the pragma runs, so that a change made during the check does not get marked as whole. I call foundWhole only when the answer is "ok". A failure, an answer other than "ok", or a file that does not open calls forgetChecked. The path-based controle_rapide, which the quit uses before its archive copy, never trusts the record, so it passes de_memoire false but still updates the record. controle_sain passes true.

ouvre_annee forgets the year file once laisse_annee has run, probably because our own writes change the file. Form_Load takes the record from the program folder, and Form_QueryUnload saves it. A failure to save costs the next start a check and nothing more. The header comment needs to say the check is skipped for unchanged files. Tests should show three things: a second opening of an unchanged file skips the pragma, a changed file is read again, and a failed check is never remembered.